The font system's tests do not check which font file is actually embedded. If the build quietly picks up the wrong file, a truncated one, or one in a different format, nothing fails. Add a check that the shipped CJK font is the exact released file.

The test file already exercises the font system through the engine headers. It has a helper, has_missing_glyph, that scans a TextBuffer, and a test asserting that the system knows only the embedded font. What nothing pins down is the embedded byte blob itself. A swapped or partial resource would probably still render Latin text, so the glyph-level tests could pass without anyone noticing. I want a direct check against the embedded data, so I include the resources header for noto_sans_cjk_sc_regular and call that accessor.

The check pins the exact size, 16437364 bytes, with ASSERT_EQ, because reading a four-byte tag out of a shorter blob would be meaningless. It then compares the first four bytes against "OTTO", the sfnt tag for an OpenType font with CFF outlines. A comment records that the font has 65,535 glyphs. That is context only; the test does not verify the count. If the font is ever upgraded on purpose, the size constant must change with it, which is the intended tripwire. The build still needs a look to confirm this header is reachable from the test target.